The test helper that formats a double for bit-exact comparison failures has a vague name, `describe`, in the `bits` namespace. It says nothing about its output, which is the round-trip decimal text plus the raw hex bits. It should be renamed so call sites and failure messages read clearly. Behaviour must not change.

Right now `bits::describe(double)` returns the round-trip text from `runtime::roundTripText` followed by the raw bit pattern in hex, built with `std::bit_cast` to `std::uint64_t`, for example "0.10000000000000001 (0x3fb999999999999a)". The bit-exact comparison macro uses it to build the "actual …, expected …" message passed to QVERIFY2 when `bits::same` fails. "describe" is generic enough that a reader has to open the function to learn it prints both the text and the bits. `textAndBits` says exactly that, and it fits beside `same` in the `bits` namespace. I prefer a plain rename over adding a comment or an overload, since the example comment above the function already documents the format.

The body stays as it is. The macro's two call sites switch to the new name, and the trailing line-continuation backslashes need realigning because the lines get longer. Other test files that call `bits::describe` directly probably exist and still need a look so they compile. There are no new edge cases, and existing tests with the bit-exact macro cover the behaviour.